In the trend charts' bar mode, the value labels above the bars become hard to read when the 3D look is on. The extruded faces of neighbouring bars can cover them, and a bar whose value is 0 shows nothing at all in flat mode. Every bar's value should stay legible above its bar, flat and in 3D, and a zero bar should be visible at the axis.

Today the bar series draws its own labels with LabelsOutsideEnd, and TrendChartView paints the 3D depth in drawForeground over the finished chart. That order is the problem. The faces are drawn after Qt's labels, so they can cover them. A bar of 0 has no height, so flat it draws as nothing. I could try to shift Qt's labels, but the series label placement knows nothing about my depth offset. So I turn the series labels off and have the view paint them itself, last in drawForeground, after drawDepth.

Each label is centred over the upper face, shifted by half the depth offset's x. It sits just above the bar top, which includes the depth offset's y. Only the first visible bar series with a set counts. In flat mode a zero bar gets a thin filled strip at the axis; in 3D its upper face already shows. I also expose the label rectangle and the bar top as accessors, so a test can check, flat and 3D, that each label's text matches the bar's value, its box is not empty, and its bottom is at or above the bar top, a 0 bar included.